Checking a backup reads every link twice: once by computing a full digest only to prove each link is readable, and again, for a backup sealed with the key in use, to see that every sealed link opens. Telling whether any stored link is still plain decodes every name and address into text just to look at a prefix. The in-memory snapshot of names and addresses also tracks its freshness with separate flags that can disagree with its contents. Reading should happen once per check, plain-ness should be judged from the stored bytes, and the snapshot should be unable to hold contradictory state.

The snapshot in KeyState carries a bool `valid` next to a `version`, and a bool `hasUrls` next to a `urls` list. Every reader has to test the flag and then the value, as in `snapshot.valid && snapshot.version == db.version()`. Every writer has to set both, as in the positional `{true, version, all, {}, false}`. Nothing stops a path from setting the version and forgetting the flag. I replace each pair with a `std::optional`. Comparing an empty optional with a value is false, so `snapshot.version == version` means exactly what the two-part test meant. Resetting the version in the guard's begin step replaces clearing `valid`, and setting it in `commit` makes the snapshot valid again in one step. `readNames` stores no addresses (`std::nullopt`). `all()` stores an engaged, empty `QStringList` and fills it through `->`. The `add`, `change` and `remove` patches test `snapshot.urls` instead of `hasUrls`.

`anyStoredPlain` currently calls `readStored`, which builds a full `Link` list with decoded strings only to ask `looksSealed` of each name and address. The seal prefix is probably plain ASCII, so a UTF-8 byte view starts with it exactly when the decoded text does. I add a `looksSealed(QByteArrayView)` overload in vault that compares against the prefix's bytes. `anyStoredPlain` then goes through the table's UTF-8 read of the Name and Address fields. Whether `readUtf8` already has this shape, handing each row's fields as byte views in the order asked, still needs a look. The callback ORs into a flag, so later rows skip the checks once one plain field is found. An empty table gives false, as before. `sealId` in vault has probably lost its callers; I still need to confirm that before removing it.

The backup check calls `LinksStore::digestIn(db)` only to prove every link reads with its two fields. It throws the hash away, then calls `checkOpensIn` in the Protected branch when the key matches. That reads the links a second time. Rather than add a separate "read everything" helper, I make `checkOpensIn` itself read every link before looking at the key. With `nullptr` it still reads them all and raises a DbError on an unreadable one, and only then returns. The check computes `sameKey` once, from the backup being Protected, a key existing, the live settings being Protected and the passwords matching. It calls `checkOpensIn(db, sameKey ? key : nullptr)` and drops the digest call. The Protected branch then only picks `AsItIs` or `NeedsItsOwnLogIn` from `sameKey`. The header comment on `checkOpensIn` has to say it reads every link and what it throws.

One order change matters. The opening check now runs before the candidate's fit is decided, right after reading the settings. A non-authentic backup therefore fails at the same point an unreadable one does. The same happened before for the matching-key case, just later. Whether `digestIn` still has other callers I leave as it is.

I keep the rest of the snapshot logic as it is. In `all()`, the fast path now requires `snapshot.urls` to be engaged and the version to match. `readNames` still keeps only names, so a following `all()` rebuilds the snapshot with addresses.

Tests should pin down several things. A backup with one unreadable link is rejected whatever its protection. A backup sealed with the live key and holding a link that does not open is reported NotAuthentic. One sealed with another password is only marked as needing its own log-in. `anyStoredPlain` is false for an empty file and for all-sealed links, and true when only one address is plain. For the snapshot, after `readNames`, then an `add`, then `all()`, the new link's address must appear. After an edit through `change`, `all()` must return the new address without rereading stale data.